The language combo box holds only display text, so a click handler can learn which row was chosen but not which language that row stands for. Items need to carry a value of their own that the handler can read once a choice is made, even when items are inserted at shifting positions.

Today LanguageList exposes clearItems, addItemAt(index, text), selectedIndex and setSelectedIndex, and setSelectedIndex raises the click event. The handler can only get the row index. Because addItemAt inserts at a position, inserting at 0 twice reverses order, so an index is a poor key for a language. Building a parallel map from index to value outside the control would drift as rows are inserted. I prefer to have the control itself keep a value next to the text. Storing it with each item, probably in the combo box's item data, keeps it tied to the row. addItemAt therefore takes an int32_t value, and a new selectedValue reads the value of the current item.

selectedIndex can be -1, so selectedValue returns std::optional<int32_t> and is empty when no item is selected. Using a sentinel number would collide with real values. That is why <optional> is needed. Every caller of addItemAt has to pass a value. The control test's calls need updating, for example "English" with 200 and "Русский" with 100, both inserted at 0. A test should check that the values follow their text after these inserts. It should also check that selecting a row yields the matching value, and that with nothing selected the result is empty.